Each command-line tool that opens a project (publish, make, convert) carries its own copy of the same startup code: a console prompter that stubs out every file dialog and text input, plus a long block that reads settings, builds the slide-deck converter, resets a blank project, prepares temporary work folders, fills in the save format and code page, and reads the XML project. These copies have already started to drift apart. I want one shared way for headless commands to do this, with each command keeping its current behaviour, so a fix made in one place reaches every command.

Right now `runPublishCommand` does everything itself. It creates a `SettingsStore` from the default user and machine files. It sets up an `OfficeDeckConverter` whose tasks run through `CommandLineProgress::run`, and wraps a `KeychainPasswordVault` in `ProjectPasswords`. It resets a `Project` with the program folder and prepares work folders under `GetTempDirectory()`, printing any folder error to stderr and carrying on. It sets `strWorkRoot` and `strDataDir`, lowercases `SavePptAS`, falling back to "htm", and passes `ProjectCodePage` only when it is non-empty. Finally it calls `PrjOpenXML` and puts `strWorkRoot` back after the read. `make` repeats nearly all of this. It differs in a few places: it has no password vault, it throws `MakeFailure` on a folder error instead of printing it, and it never sets `strWorkRoot` before opening. Each command's prompter also repeats the same five empty overrides for `openFile`, `openFiles`, `saveFile`, `BrowseForFolder` and `inputText`.

The cause is plain copy-paste: there is nowhere to share this setup, so each command grew its own. I'll add a small console prompter base class. Its default `message` writes the text to stderr and returns Ok for an Ok button and Cancel otherwise, which is exactly what convert's `StderrPrompter` does now, so convert can use the base class directly. Every dialog returns empty and `inputText` returns false. Publish and make keep their own `message` overrides, because their answering rules really do differ: publish answers Yes only with `--yes`, and make answers Yes and counts the messages it has shown.

For the project setup, I'll use one object that owns the settings, deck converter, passwords, project, work folders and file services. It takes the prompter, the program folder and an optional password vault. I'm choosing an owning object over a single "open project" function because make goes on to use `settings`, the deck converter and `services` after setup, so the caller needs live references to them. A plain function would either hide those parts or need a long list of output parameters. The folder error is exposed as data rather than acted on, so publish can keep printing it and continuing while make keeps throwing. `open(path)` reports whether `projectWasRead` succeeded, and publish still returns 1 when it fails.

There are several edge cases. Make has to keep `ProjectPasswords(nullptr, nullptr)`, so the vault argument must default to null, while publish passes its keyring. Publish set `strWorkRoot` both before and after reading. I'll keep the reassignment after `open` in publish, taken from the object's folders, because the read probably overwrites it. I still need to check whether setting it before the read inside the shared object changes anything for make, which never set it. The missing-file check in publish stays where it is, before any setup, so a bad path does no work at all.

Other code follows from this. The includes for `Project`, `ProjectReset`, `WorkFolders`, `PasswordVault`, `XmlProjectFile`, `SettingsStore`, `OfficeDeckConverter` and `Prompter` drop out of publish. Make and convert switch to the new prompter base. The new files need adding to the build, and any other headless entry point should get a look to see whether it duplicates the same block.

Tests should pin down the following. Opening a project through the shared object gives "htm" as `strSavePptAs` when `SavePptAS` is unset, and a lowercased value when it is set. The code page is passed only when it is configured. After a successful open in publish, `strWorkRoot` equals the prepared work root. Publish still returns 1 for a missing or unreadable project. Make still fails with the folder error text. The console prompter's dialog methods return empty, and `inputText` returns false.